The panel pieces, such as the automatic check block, still build themselves directly from Qt widget classes. Each one names QWidget and its own set of Qt headers. The panels should build on a single shared widget vocabulary so that the toolkit is handled in one place, not spread through every piece. AutoCheck's header should take part in that.

Today the AutoCheck header forward-declares QWidget. Its constructor takes a QWidget parent, widget() returns a QWidget pointer, and m_widget is stored as one. Its implementation pulls in QCheckBox, QComboBox, QGroupBox, the layouts, QLabel and QLineEdit directly. Clock, the alarm relay and the panel host are being moved onto the ui:: names from panels/common/ui.h at the same time. If AutoCheck keeps QWidget in its signature, callers that now hold ui::Widget pointers would probably no longer match it cleanly.

I'll include panels/common/ui.h, drop the QWidget forward declaration, and switch the constructor parameter, the widget() return type and m_widget to ui::Widget. Only names change. The check-box logic, the LinearPoints handling and clearSummary keep their behaviour. In the source file, the Qt widget includes give way to ui.h. Text colouring moves from the free setTextColor helper to the LineEdit member, and the toggled connection now goes through ui::CheckBox. Callers that construct AutoCheck still need a look to make sure they pass a ui::Widget parent. A build plus a panel smoke test should confirm that CheAutodata and Text5 are still registered with the controls and that toggling still enables Fravolt and Fraline.